Several gateway files each keep their own private copy of the same small helpers. One turns a count into a number value, and another decides how many results to return. The outputs-to-give check even has two different names and two different error wordings. The copies should be merged so that every kernel converts counts the same way, rather than drifting apart as the copies are edited one by one.

In this file, an anonymous-namespace helper called number casts a Count to double and wraps it in rt::Value. infoRecord uses it for the five DilatInfo fields, and getBordureCourbeOptim uses it for curve.unused. The border-points and objects file has an identical private number. Separately, one entry file defines outputsToGive and another defines resultsToGive. Both enforce asked <= available and return at least one, but their messages differ: "outputs asked" versus "results asked". This duplication is the problem. I am moving both helpers into the shared gatewayArgs unit, beside columnValue, which already turns Count columns into doubles. The scalar one becomes countValue, and the other keeps the name outputsToGive. Here I drop the local number and call countValue instead. That needs gatewayArgs.h to be visible, which is probably already the case since columnValue and toNumber are in use, but I should check the include.

The conversion is unchanged, still a plain static_cast<double>, so record contents stay the same. The one visible difference is on the radial and correlation entries: when too many results are asked, the error now says "outputs asked" instead of "results asked". A test should pin the record field values for a DilatInfo, check that the third output of getBordureCourbeOptim equals curve.unused, and cover the unified over-ask error text and the minimum of one output.